Saving a music playlist, as an M3U list or in the program's own list format, is not pinned against a write that fails partway, for example when the disk fills up. The user's existing list file must never be damaged. A failed save has to report false, leave the old file with exactly its previous contents, and leave no stray temporary file beside it. This must hold for both save paths, because a half-written list means the user loses a carefully built playlist.

The playlist tests cover the M3U export, including the false return for a folder that does not exist, and a file round trip. Nothing checks what happens when the disk runs out while the list is being written. The streams tests are gaining a case that pins the rule: the target is replaced only when a Commit follows writes that all went through. A write cut short, a stream never committed, and a stream left by an exception must all leave the old file and no temporary file. I want the playlist's two savers, SaveToM3U and SaveToFile, held to the same rule at their own level. They probably write through that committed stream, but I should still check that each one reports a failed commit by returning false.

To simulate a full disk cheaply I use the file-size limit helper, TFileSizeLimit from support/FileSizeLimit.h, scoped to 1024 bytes. This is much lighter than the tmpfs full-disk tool run. A list of 200 entries with long paths comes out larger than that limit in either format, so the write must fail.

One test loops over both savers through a member-function pointer, so neither path is missed and the two share the same checks. For each case it first writes a known sentinel file, then saves while the limit is in force, and ends the limit's scope before checking. After that it expects false, the sentinel text unchanged as read with ReadFileText from ToolRun.h, and exactly one entry in the folder. Counting the folder entries is what shows that no temporary file was left. The file is removed between cases so each one starts with the same folder.